Every instruction class in the program model currently has a hook back into the interpreter, so the program representation depends on interpreter headers. I want the instruction classes to stop knowing about the interpreter, with dispatch driven only by each instruction's kind. That keeps the program layer independent and easier to reuse.

Right now CSelectCaseInstruction, like the loop, for, sub-call, file and graphics instructions, overrides CreateInterpreter, which double-dispatches into IInstructionInterpreterFactory. That is the only reason these headers include qbasic/Interpreter/IInstructionInterpreterFactory.h. Each class already overrides Kind() and returns its own EInstructionKind value. That is enough for the interpreter to choose a handler on its own side, probably with a switch on Kind() and a static_cast to the concrete type. The visitor-style override then just duplicates what Kind() already says, and it ties the Program layer to the Interpreter layer.

So I drop the override and the include here and in every sibling instruction. The CInstruction base declaration and whatever code calls CreateInterpreter also need removing or rewriting, and the factory has to switch over every kind. Without a compiler-enforced override, a missing case becomes a runtime gap. A test should run at least one program that uses each instruction kind, SELECT CASE included, and check that each one still executes.